Tests that launch a program on the test desktop cannot see which X clients connect to the server, and they cannot change the environment the program starts with. Tests need a way to ask the desktop's X server to log its client connections, and a way to add or override environment variables (including DISPLAY) for a launched program.

Today the Desktop constructor takes no arguments and default-constructs its Xvfb member, so the server never audits connections. I will make the constructor take an audit_x flag, defaulting to false and marked explicit, and pass it to x_. I also need a server() accessor so a test can call Xvfb::connections_from. The Xvfb side that accepts the flag probably needs a look or a matching change in its own file. The default of false keeps existing callers working unchanged.

For the environment, Program builds a map of DISPLAY, the XDG directories and ZOBRIN_TEST_PAGE_SCRIPT. I will add a trailing extra_env map, defaulting to empty, and apply it after that map is built, so its entries replace or add keys. Putting it last keeps current call sites valid. Since it replaces entries, a test can point DISPLAY elsewhere. The header needs <map> available. A test should check two things: an override of DISPLAY actually reaches the child, and the audit log records the program's connection.